A long run of the simulator reports its progress and handles Stop in a roundabout way. The host repaints only at the end of each cycle. The window works out cycles and instructions by subtracting counters it saved when the run began. A failed run is noticed only because an exception escapes. I want the engine's own account of each run to drive the progress line, the stop message and the reset after an error.

Right now `AnfitrionGUI::FinDeCiclo` checks `desdeRefresco_` against `kRefrescoMs`, calls a bare `progreso_`, and then `Atiende(0)`. The window saves `ciclosAlEmpezar_` and `instruccionesAlEmpezar_` and subtracts them from the simulator's counters. Stop requests go through the host (`PideDetener`, `DetencionPedida`, `OlvidaDetencion`), and `EnCiclo` catches any exception to trigger the reset. So the engine's progress and outcome are rebuilt from side state. The counts are also only as right as the moment they are read.

I'll have the engine's run commands take run options and return a run result. The host then only builds the throttled progress callback, which repaints every `kRefrescoMs` while a run is on, passes the result to the window's callback, and keeps input flowing. `EmpiezaEjecucion` takes a stop callback instead of a progress one. The event filter calls that callback, and tolerates it being empty. The window owns `detenida_` and clears it at the start of each run, so a stale stop is still forgotten. It reads `r.ciclos` for the stop message and checks `r.fin == FinEjecucion::Error` to reset. Dropping the ALU-map reset from the factory needs a look, to make sure the engine now handles it. Tests should pin down a few things. No progress call may come before the interval has passed. Stop must report the result's cycle count. The button must enable only on the first refresh. An error end must reset the simulation.